A NIfTI image whose header declares very large dimensions can get past the "grid is too large" check in gridOfImage. Multiplying the three dimensions can overflow and wrap to a small value. Such images should be rejected with the existing "too large" error instead of being accepted.

Right now gridOfImage multiplies grid.dims[0], grid.dims[1] and grid.dims[2] in one expression and compares the product against kMaxGridCells * 4. The dims come straight from the image header. If each one is large, the product can overflow the integer type before the comparison happens, so it can wrap to a small or negative number and pass the check. Signed overflow is undefined behaviour anyway. I want to keep the same threshold and the same error message, and only make sure the check cannot be fooled.

My plan is to name the limit as a std::int64_t constant. First I reject any single axis larger than that limit. Then I check the product of the first two axes, and only then the product of all three. Once each step is bounded, the next multiplication stays within range, assuming the limit squared fits in 64 bits. I should confirm that the type of dims really allows this. I also choose to keep the current semantics rather than rewriting the check as a division, because it is simple and easy to read.

I'm not sure the ordering guards every case. If dims[0] and dims[1] are both just under the limit, their product is compared before anything else is multiplied, so that case is covered. How dims handles zero or negative values still needs a look. A test should feed a header whose per-axis dims make the product wrap, and check that gridOfImage returns false with the "too large" error. A normal image should still load.